The input form has no way to open the continuous-beam design window. When a beam is edited in that window, the form goes stale. It should let the user open the design window on the same beam, and it should keep showing that beam's current values. Once the form can no longer represent the beam, it should close and tell the user why.

Right now frmInput offers the save buttons and cmdResults, and nothing else. The design window edits the shared BeamDocument, but frmInput never hears about those edits. Its fields, its lists and its title stay as they were at load. I want a cmdDesign button placed in the free row next to cmdResults, wired to m_services.openDesignWindow(). I also need a public FollowDocument slot connected to legacyReplaced. I could write a separate per-field refresh path, but Form_Load already fills every control from m_state. The cheaper route is to clear cmbN with its signals blocked, rerun Form_Load, and then restore the chosen span when it is still within range (above 1 and at most N). Otherwise the current span would jump back.

Several edge cases follow. When the beam gains multiple loads, extra cases, or supports other than fixed or pinned, the form can't show it. On inputUnfit it should notify the user and close with m_leaving set, so the modified-check prompt probably doesn't appear. On fileChanged, the shown path, the kind and the title should update only when a file name exists. frmStart also gets a design entry point. Tests should cover several things: the span selection survives a refresh; fields match the document after a design edit; an unfit beam closes the form.